The report pickers (company, customer, type) depend on the shell layer's text header only to trim the entered code. The string helpers are moving into a shared data-layer home so report code stops reaching into shell for plain text utilities. These pickers should use that shared home, with no change in behaviour.

Each of company_picker, customer_picker and type_picker wraps a lambda in shell::PICKER_VALID. The lambda first returns true when the trimmed code is empty, so a blank field is accepted. Only after that does it call the real lookup: shell::CID, shell::GETRELASI or shell::CTIPE. The trim comes from shell/text.h. That ties this file to the shell layer for a generic string helper, when all it needs from shell is the lookups. I'll switch the include to data/text.h and call data::trim. I'll keep shell/lookups.h, because the lookup calls and PICKER_VALID still live in shell.

I'll keep the calls in place rather than adding a local trim wrapper here, so there stays one definition. I still need to check that data::trim takes the string the same way. It needs to trim in place or return a view the same way shell::trim did, since code itself is then passed on to the lookups. Other users of shell/text.h probably need the same move. A test should confirm that a blank or whitespace-only code is still accepted, and that a non-blank code still goes to the lookup.